The test sources don't match the project's formatting rules. Long boolean chains, lambdas, stream-style QTest rows and brace initializers are wrapped and aligned inconsistently, and some lines run past the column limit. The test files should be brought in line with the project's formatter so that later edits give clean, reviewable diffs. No test behaviour should change.

In the accessibility test, the return expression in `needsName` breaks its chain of `qobject_cast` checks after `QAbstractSlider` and `QComboBox`. The continuation lines line up under the start of the expression rather than sitting at a fixed indent. The `QCOMPARE` on `windowIcon().availableSizes()` writes `QList<QSize>{...}` with no space before the brace. Neither layout matches what the formatter produces, and the same drift runs through the other test files: a one-line `be32` lambda, chained `<<` rows in `startWindow_data`, nested conditionals in `showPanel`, and the `edits` table. So I am reformatting all of them in one pass instead of hand-editing single spots.

I considered fixing only the lines that overflow. That would leave the files half-conforming, and the next run of the formatter would touch them again, so a full pass is cleaner. The change is purely whitespace. The operands and their order in `needsName` stay exactly as they are, the `||` short-circuiting is unchanged, and the expected size set stays a single 256×256 entry. To verify, I will rebuild and rerun the test suite: every data row and result should stay identical. Running the formatter a second time should produce no further changes.